Borderless printing is offered far too often. A PDF printer reports no margin for any paper, so choosing it, or any printer that reports none, makes the app tick borderless printing even for A4 or Letter. The option should appear only for photo-sized paper on a real printer that prints to the edge, never for office paper and never for a queue that writes files.

Right now `SystemPrintBackend::borderlessPaper` builds a `QPrinter` for the chosen queue, applies the setup, and returns true when `minimumMargins()` is null. That is the whole test. CUPS-PDF and similar queues report null margins for every paper, so they always pass it. The check also ignores which paper was chosen. I don't want to fold all the policy into the backend. Instead it should report the facts it knows: whether margins are zero, and whether the queue is virtual. The decision, which also needs the paper code (photo sizes plus the old driver numbers 257, 259, 270), then sits in shared code that both the system backend and the recording test backend feed. So the base-class method becomes a pure virtual `paperEdges` returning a small struct, and every backend has to implement it.

To tell a virtual queue apart I match "pdf" or "virtual", ignoring case, in either the queue name or `makeAndModel()`. A user may rename the queue, but the CUPS-PDF model string still gives it away. This is a heuristic, so I'll make it a free function and test it directly: a CUPS-PDF model under a plain name, a name like "my-pdf" with no model, and an Epson photo printer that must not match. A missing or unknown device still reports both flags false. The form test also needs a postcard instead of A4.